The REST storage code keeps several private copies of the same small text helpers: case-insensitive comparison, lowering, and UTF-16 to UTF-8 conversion. These duplicates can drift apart. We want one shared case-insensitive equality used everywhere, with behaviour unchanged.

In this file, a local EqualsNoCase checks that the sizes match and then calls FindNoCase(a, b, 0) == 0. RedactAuthorizationLines uses it only to decide whether the scheme name is "basic". The account logic and the curl processor each define their own case-insensitive comparison too. The S3 V2 signer has its own Lower, and the processor has its own ToUtf8. I am giving the shared REST text unit an EqualsIgnoringCase that does a byte-wise tolower compare on equal-length views. Each caller then drops its private copy. Here I remove EqualsNoCase and call Network::Storage::EqualsIgnoringCase, and FindNoCase stays for the kRedacted search.

For equal-length inputs, a match found at position 0 is the same as the whole string matching, so results do not change. The one exception could be how FindNoCase treats an empty needle, which I still need to check. An empty scheme can't equal "basic" anyway. A test should confirm that "Basic", "BASIC" and "basic" credentials are redacted, and that a scheme like "basically" is not treated as basic.